The ISO 8583 message dump still prints some sensitive fields in clear. These include the card expiry (14), private fields 60, 61 and 63 that carry voucher PINs and customer identities, and field 54. Any field not known to be harmless should appear only as its length. Dumps end up in logs, and they should not leak card or customer data.

Today DumpValue works from a deny-list. Fields 2 and 34 are masked, field 35 shows its masked card number plus a digit count, and a handful of fields (36, 45, 48, 52, 55, 62, 102, 103) print "(N bytes)". Everything else falls through and is printed raw. That is why expiry, fields 54, 60, 61 and 63, and any private field nobody thought to list show up in the dump. Adding more cases to the switch would just repeat the mistake the next time a new field appears. So I'm inverting it: an explicit list of fields known to be harmless is shown as-is, card numbers keep their masking, and every other field shows only its length.

The existing IsoMsgLayer test that expects field 63 in clear has to change to expect "(35 bytes)" and no raw sample. In the codec test I'm adding cases for 14, 60, 61, 63 and 54, checked under both the 1987 and 1993 handlers, asserting the length-only output.